The importer has two ways of closing a topic. One works on a full QTextDocument and the other on the lighter rtf::TextModel. Today each keeps its own copy of the same bookkeeping: joining keywords and A-keywords, warning about a missing title footnote, recording the link flag, converting hidden text, marking the region, writing the text, clearing the default context string, and adding the topic. The two copies can drift apart, so a fix made to one path may never reach the other. Both paths should share one body while each keeps its own writer.

Both finishTopic overloads begin by deciding whether the topic is blank. The document one checks anyFootnote and then the trimmed plain text. The model one uses its own blank check. If the topic is blank, both return. If not, each runs an identical sequence on the current TTopic: join keywords and akeywords with ';', log the "Topic has no title footnote" message when hasTitle is false, push false onto m_hasLinks, call convertHidden and markRegion on its text, store the written RTF in t.Text, empty ContextString when hasContext is false, and call addTopic. The only real difference is the writer. One calls rtf::write(doc), the other rtf::write(model, m_styles).

I will move the shared tail into one private member template that takes the text object and a callable for writing. convertHidden and markRegion are already overloaded for both types, so a template parameter picks the right one without any runtime dispatch. A lambda captures the extra m_styles argument only where it is needed. I considered a common interface over the two text types, but it would be heavier than this, and the callers are all inside the same file. Each caller keeps its own blank check before the call, because those checks differ and belong to each path.

The order matters. convertHidden and markRegion must run before write() is called, and write is called lazily through the lambda, so that order is kept. No header outside the class needs to change, since the template is private and defined in this file, right after its first use. A test should import the same topics, including one with no title and one with no context, through both paths, and check that the keywords, log lines, link flags and text match what each path produced before.